The shell has several gaps. Qt's built-in dialog texts, such as the file dialog's buttons, ignore the desktop language and stay in English even though the app is Chinese. They should follow the desktop locale, and fall back to Chinese when Qt has no catalogue for it (the C locale included). There is no single build-time version: `slatebook --version` should print it without needing a display, and About should show the same value. The app menu should live in the sidebar rather than a band of its own. The keyboard needs to reach every section. Ctrl+Q should quit from the main window and from the settings window. The selected sidebar entry should stay legible when the theme's highlight is very dark or very pale.

Today the shell tests cover the stored start section, the sidebar's selected look, and Ctrl+comma opening settings. The selected entry is drawn with the raw accent: its outline uses the accent colour at about 0.35 alpha, and its symbol uses the accent rgb. That breaks down when the desktop highlight is dark on a dark scheme or pale yellow on a light one, because the raw highlight disappears as a foreground. I want a derived foreground accent in the palette, `GlassPalette::accentSymbol`, used for both the outline and the symbol. The fill stays the plain accent at 0.16. I'm also raising the outline to 0.6 alpha so it reads as a ring. The existing ease-in wait needs a new threshold, just under 0.6. Unselected entries must not carry the symbol accent.

For translations, Qt only loads its own catalogues if someone installs a translator for them. The app's strings are Chinese, so an English "Cancel" beside Chinese labels looks broken. I'll add a small installer that takes the application and a locale and returns the catalogue it chose. For zh_CN it picks zh_CN. For a locale Qt has no catalogue for, such as the C locale, it falls back to zh_CN rather than leaving Qt in English. The test builds a non-native QFileDialog, checks that Cancel reads "取消" under both locales, and then removes and deletes every translator parented to qApp so other tests don't inherit them. The installer therefore has to parent its translators to the application, and that is an edge case worth keeping.

For the version, one value should come from the build as `SLATEBOOK_VERSION`, defined for both the app and the tests. `--version` has to exit before any GUI platform is needed. I'll test this by running the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, and expecting exit code 0 and exactly "slatebook <version>\n" on stdout. The About view should show "版本 <version>" in a label named versionLabel, read from the application version. The test sets and then clears that value around the check.

The menu is probably a menu bar today, and it costs a band of vertical space above the content. I'd rather hang it from a button in the sidebar's brand row, named appMenuButton, with a menu named appMenu holding "设置…" and "退出 Slatebook". The test asserts that the window has no QMenuBar, that the button sits inside the sidebar, and that Space opens the menu. Quit becomes a QAction named quitAction with Ctrl+Q. That shortcut has to work in the settings window too, so the action must reach that window, for example by being added to it or given application scope; this still needs a look. Outside a running event loop, quit is a no-op, so the test counts `triggered` rather than expecting the app to exit.

Keyboard walking needs the sidebar entries to behave as one tab stop. Tab from the menu button lands on the current section. Down and Up move the selection and keep focus on the new entry. The next Tab leaves the sidebar and goes into the current screen. Ctrl+number selects a section from anywhere; Ctrl+4 maps to Settings. RootView probably needs to expose the current screen for that assertion.

Other tests are moving away from accessor methods on the views toward a `named<T>(parent, objectName)` helper, so this file uses it for the new widgets too. That means every widget it reaches needs a stable objectName.